The commit tests, like the rest of the test suite, cannot be built or run on Windows. They include POSIX-only headers and use fork to kill a child process in the middle of a rename. They also build paths with a hard-coded forward slash and take directory entry names as std::string straight from a path. We want the suite to compile and pass on Windows as well as on POSIX systems. The fork-based crash test should keep running where fork exists, and path expectations should match what the program actually reports on each platform.

The commit test file includes sys/wait.h and unistd.h unconditionally. The CommitTest fixture's RunKilledAtRename helper uses fork, waitpid-style status macros and SIGKILL to run a build in a child that dies at its n-th rename. None of that exists on Windows, so the file does not compile there. SaveFolderNames pushes e.path().filename() straight into a std::vector<std::string>. That relies on an implicit conversion that only works where the path's native string is narrow; on Windows path::string_type is wide. The no-place test also builds expected paths and error text with save + "/test.names". If the program joins with the native separator, that text probably won't match on Windows.

For the headers, the helper and the one test that uses it, ARunKilledBetweenItsRenamesIsCompletedByTheNextRun, I'll guard them with !defined(_WIN32). Emulating a kill at a chosen rename with Windows process APIs would need a different child-launch mechanism and isn't worth it for a single test. The other commit tests, the cancel one and the no-place one, stay on both platforms. For the filename I'll call .string() explicitly, which is correct everywhere. For paths I'll use kSep, the separator constant the other test files are moving to (testing::kSep in the archive test), rather than hard-coding "/" or "\\". That way the expected error string "No place was read from the files: ... is kept as it was." matches whatever separator the program uses.

This has to be done consistently across the suite. The reliability, archive and reader tests all switch to kSep. The reliability test drops /proc/self/status and uses NUL instead of /dev/null and /dev/zero on Windows. It also names files through platform::FileNameOf rather than rfind('/'). kSep itself probably lives in a shared test header, and I should check that this file can see it under the name used here. BuildFixture's save member is presumably built the same way, which is worth confirming.

For testing: on POSIX nothing should change, and the fork test must still compile and run. On Windows the file should build, and the remaining commit tests should pass. The no-place test in particular must keep pinning down that the names file is byte-for-byte unchanged after a run that reads no place, and that the error text names the full database path.